When a book is open read-only because another program holds it, the commands that cannot be used still look like every other blue shaped button. Such buttons should visibly look unavailable, so a user sees at a glance that saving or editing is off.

makeShapedButton gives every shaped button one style sheet: a program-blue background, white text, an outset border that turns inset when pressed or checked, and a thicker kFocusMark border on focus. There is no rule for the disabled state. So when the entry window goes read-only and disables its save and edit commands, those buttons keep their full blue and white look. The style sheet then blocks the platform's own greyed look, so nothing tells the user the buttons do nothing.

I want to add a QAbstractButton:disabled rule to the same sheet. It sets a pale blue-grey, #a7b3c7, as both the background and the border colour, so the raised edge fades too, and makes the text a soft off-white. I will pass the colour as a fourth argument like the others rather than write a separate sheet, so all buttons keep one style. The disabled rule comes after the focus rule, so with equal selector weight it should win for the border colour if a disabled button still has focus. A test should check that a disabled shaped button gets the grey look and goes back to blue when it is enabled again.